The fake device backend used by the guest-session tests cannot go offline, and it cannot tell which singer each queued song belongs to. Because of this, tests cannot check whether guest requests wait, get accepted, or get sung correctly when the device drops off, returns, or lists a song under someone else's name. The fake needs both abilities so these state rules can be tested.

At present the fake backend's setQueue takes only song numbers. It rebuilds onList from song(n) and fires queueChanged. It has no notion of whether the device is taking reserve calls, so every reserve call is simply recorded. The request model is moving to a Waiting state, with acceptance tied to the song appearing on the list under the guest's name. The fake therefore has to report a singer per row and has to be able to refuse reserves. I will give setQueue an optional singers vector. Each row gets its singer through singers.value(i), so a shorter vector leaves a row without a singer, and existing one-argument callers keep working. I will also add a takesReserve flag, exposed through a canReserve override, plus a setter that emits queueChanged so the session can react to coming back online.

I am reusing queueChanged for the online/offline toggle rather than adding a separate signal. This keeps the fake small, but the session probably needs to re-check canReserve when that signal fires, and that is worth confirming. Tests should pin down several cases. An accept made while the device is offline must not be sent. It must be sent exactly once however many reconnects follow. A listing under another singer, or a listing seen before the request was sent, must not accept it. An empty list after acceptance must not mark the request as sung.